A bridge message can carry a status (not found, not entitled) built by the bridge itself rather than a client message. Such a message cannot be detached. The buffer behind it must also be released when a detached message is destroyed. Otherwise the user cannot keep it beyond the callback, or it leaks.

Right now corvexBridgeMamaMsg_detach only marks a message detached when mCorvexMsg is non-NULL. A message whose content lives in a mamaMsg held in mBufferOwner has no client message, so detach skips it, and the caller cannot keep it past the callback. Such a message is probably one of the bridge-delivered status messages. corvexBridgeMamaMsg_destroyMiddlewareMsg frees only mCorvexMsg. It never releases mBufferOwner, so a detached message of that kind would leak its owner.

I widen the detach condition to mCorvexMsg or mBufferOwner. In destroyMiddlewareMsg I destroy the owner only when the message is detached. For an attached message, whoever created the owner probably still holds it and frees it. I still need to check that in the status-message delivery path. I clear the field before calling mamaMsg_destroy, so reentry cannot free it twice. A test should detach a status message, destroy it, and check that the owner is freed exactly once. A second test should confirm that an undetached message leaves the owner alone.